The sign-in road test for a new user reads the verification code straight out of the test server's internal state, keyed by the phone number. A real user cannot do that. In this setup no SMS is sent, and the code shows up on the test server's terminal together with the phone it was meant for. The registration road should get the code the way a person running the app would, from that terminal line. It should confirm the sign-in is pending after registering, then check that the signed-in user is the new row. It should finish at the tab bar.

Today the second sign-in road does several things by hand. It launches fresh and passes the intro itself. It finds named widgets with a local `signInNamed` helper built on `UiDriver::findWidget` and `isOnScreen`. It waits for the `User`/`get_verified` reply and then pulls the code from `server().state()` under a `check_code:` key. After `new_register` it settles past `kRegistrationSignInDelayMs`, waits for `KXGuessLikeController`, and waits for its `userIdData` to fill. It taps the localized "跳过" text and checks the tab bar. Last, it finds the registered id by looping over the `users` rows. The state shortcut for the code is what bothers me. It checks that the server stored something, not that the code reached anyone through the channel the test server actually uses.

So the road should read the code from the terminal. I'll add a `RoadTerminal` and wait for a line that contains the phone number. I'll pull a standalone six-digit number out of it with a `\b(\d{6})\b` regular expression. If the match fails, the assertion prints every captured terminal line, so a changed log format is easy to diagnose. Matching on the phone, not just on the next line, keeps the code tied to the number this test used. I'm switching to a fresh number, 13900000777, so it won't collide with any earlier run.

Next, I no longer want to wait on the `get_verified` reply and then look at state. The visible proof that the code went out is reaching `KXLoginRegisterSetPasswordViewController`, so I wait for that screen. I take a screenshot if it doesn't come. Launching goes through `launchToStartScreen` rather than `launchFresh` plus `passIntro`. The private helper becomes `RoadPlaces::waitForNamed`, which other road files already include, so this file drops its anonymous namespace. Each tap-and-type pair is now one assertion with `lastFailure` attached.

After `new_register` I want to pin down that the account manager actually scheduled the delayed sign-in. That is `hasPendingRegistrationSignIn`, and I report the toast on failure, since a failed registration usually explains itself there. Then I settle `kRegistrationSignInDelayMs + 200` and expect the suggestions screen within 15000 ms, as before. I'm no longer waiting on `userIdData` or taking the suggestions screenshot.

For the identity check I look up the user row with `state().findFirst` on `users` by mobile. I assert it exists, then expect `Settings::isLogin()` and that `getUserId()` matches the row's id. I do this before leaving the suggestions, so it shows that the sign-in happened on its own after the delay. It doesn't depend on the last tap. To leave, I tap the named `completeBtn` rather than the localized skip text, which is why `core/Localization.h` goes. I settle first so the button is laid out. The final check is still that the root view controller becomes `HomeTabController`.

Some things still need a look before this runs. I need to confirm `RoadTerminal` captures the server's output and that `waitForLine(app, phone)` pumps the app while waiting. I need to check that `findFirst` returns something optional-like with `->value`. And `completeBtn` needs to be the object name on the suggestions screen's finishing button. The test should pin down three things: the code comes only from the terminal, the registration sign-in is pending and then lands on the right user id, and the road ends at the tab bar.